When a migration grants the target account modify rights on a program's data folder, only the folder's own DACL gets the entry. Files and subfolders that already exist inside it never pick up the grant. As a result, the restricted account can create new files there but cannot change the mail, chat logs or databases the program already keeps. The grant should reach everything already under the folder as an inherited entry. Items that block inheritance, or that already name the account, should be left alone.

Right now GrantTargetUserAccess just calls vqGrantUserModifyAccess on the path. That appends an OICI entry to the folder's DACL. Writing a DACL does not propagate inheritable entries to children that already exist, so the grant stops at the folder. My fix runs after a successful grant and only when the path is a folder. It enumerates everything below the folder and, for each item, adds the grant marked inherited: OICIID on a subfolder, plain ID on a file. I could call vqGrantUserModifyAccess on each child instead, but that would leave explicit entries scattered through the tree, which is not what Windows inheritance produces. Simply rewriting the parent does not reach the children either.

There are several edge cases. A protected DACL stops inheritance for itself and everything beneath it. The scan may list a child before its parent, so I collect the protected prefixes in a first pass and skip anything under them in the second. An item whose DACL already names the SID is skipped, which keeps the whole operation idempotent. So is any item whose SDDL would not round-trip through split and join, and any item whose security cannot be read or written.

This changes several existing tests. In the mail fixture test, user1\inbox.pmi moves from the untouched list to a new inherited list expecting "(A;ID;0x1301bf;;;SID)". The chat test's database paths need the same treatment. A new unit test should pin down a single inherited entry per child, nothing under a protected folder, and no duplicate entry when the grant is applied a second time.